A station's full view in the room is watch-only. It shows state, battery, health and history, but an operator whose seat is allowed to command a station has no way to act from that window. They cannot ask for control, hand it back, call a landing or hit an emergency stop. I want each full view to offer remote control when it is enabled. Flight commands should be offered only while this seat is the station's pilot in command. The view should say whether anything pressed was actually sent, and if remote control cannot work for a station, it should show the reason.

Right now StationWindow builds a header with state and battery, then a waveform page and logs. It refreshes on the model's state_changed only when the index matches, and it only calls _show_state. Nothing in it can send anything. The room page creates these windows in open_station, and the main window deliberately leaves them without flight controls apart from the emergency-stop key. So the missing piece is a per-station client that can speak for this seat, and a window that can use it.

The window should not build its own client. Keys, counters and sharing settings belong to the application's configuration. I'll have RoomPage hold a SeatMaker callback, and MainWindow sets it only when the control settings say remote control is enabled. open_station asks the maker for a RemoteSeat and starts it. On success it hands the seat to the window through set_seat, and the window takes ownership as the seat's parent. On failure it logs a warning and gives the window the error text through show_seat_unavailable. Keeping the window passive means the tests can inject a maker that points at a local broker and a temporary key directory.

Inside the window I'll add a "远程控制" group below the header. It holds request control, release control, landing and emergency stop, plus a grid of the remaining commands from all_commands, which skips landing and emergency_stop since those have their own buttons. It ends with a status label.

Landing and emergency stop stay available to any seat that has a client. A stop must never wait on who is pilot. Ordinary flight commands are different: their grid is visible only when seat_is_pilot(), meaning the model's summary for this index names this seat as pilot. Each of these buttons checks that condition again when clicked. That guards against a stale screen after the pilot changes, or a click that lands just as the grid hides. Because pilot status comes from the model, the state_changed handler now also calls _show_seat, so the grid appears and disappears as control passes between seats.

Edge cases follow from there. With no maker at all, the group stays hidden, so the window looks exactly as it did before. With a maker that failed, the group shows only the status line with the reason and hides all buttons. With a seat, the label shows the seat name and whether it is connected to the broker, listening to connected_changed and station_changed. It adds a note when this seat is pilot and reports the last press. RemoteSeat's send and request methods return whether they actually sent anything. When they did not, the label says the broker is not connected or the station's session is unknown, so the operator is not left thinking a command went out when it didn't. retranslate_ui must set every new caption, using shown_command_name for the commands, then refresh the seat view.

A test should stand up a broker and subscribe to the station's control topic. It gives one station a seat with a key and another a seat without one, then feeds states naming different pilots. It should pin down several things: the flight grid shows only while this seat is pilot; pressing a command yields exactly one message on the control topic, in order; landing and emergency stop work without being pilot; and a station whose seat cannot start shows the unavailable reason with no buttons.